The sherpa TTS node always speaks with speaker 0 of the loaded voice at normal speed. Multi-speaker voices are reduced to one voice, and there is no way to speak faster or slower. I want the node's "speakerId" and "speed" configuration entries to set the default speaker and speed. A bad value should log one warning and fall back to speaker 0 or speed 1; a valid speed runs from 0.25 to 4. I also want a "synthesizeWith" action that speaks one text with its own speaker and speed. When its values are out of range for the current voice, it is refused with a reason and nothing is queued.

Today the speaker and speed are fixed. kSpeakerId and kSpeechSpeed are file-level constants, and Internals holds a const speakerId initialised from the first. The queue is a deque of plain strings, so nothing travels with a text except its words. To make speech settings configurable, each queued text has to carry them. I'll turn the queue element into a small struct holding the text and a SpeechSettings. Both enqueueText overloads will fill it: the old one-argument form uses configuredSpeech, and the new form takes explicit settings. synthesizeNow will then take that struct instead of a string.

configuredSpeech is written once, by configureSpeech, during node construction and before the configured "text" entry is enqueued. After that it is read-only, so readers need no lock. The constructor must also stop reporting "speakerId" and "speed" as unknown parameters. A speed can be range-checked right away. A speaker's validity depends on the voice, and voices can be loaded later, so configuration only checks that it has the form of a speaker number. I'll keep the loaded voice's speaker count in an atomic, voiceSpeakerCount. Loads write it under engineMutex and cleanup resets it to 0, so callAction can validate "synthesizeWith" without taking the engine lock. The action's reply reports the chosen speaker and speed and the speaker count, with the count floored at 1.

There is still a race: a text can be queued under one voice and synthesized under another with fewer speakers. Rejecting it at that point would silently drop speech. Instead, speakerForEngine will run under engineMutex and substitute speaker 0. It warns only once per voice, tracked by speakerRangeWarned, which a load probably has to reset. I still need to decide what speechSettingsFor does when no voice is loaded and the count is 0.

While touching synthesis, I also want to remove a split in the output path. Today StreamingSynthesis has a `streams` flag. The other path is the GeneratedAudio constructor that takes the engine's whole result, or a converted vector when the voice's rate differs from kInnerSampleRate. That probably means such voices were only heard once the whole text was done. I'll drop that constructor and send every synthesis through the per-sentence callback. A VoiceRateStream converter, null at the inner rate, will convert each chunk as it arrives. publishChunk either publishes the first chunk through latestAudio or links later chunks behind the last one. A `failed` flag marks a synthesis the callback ended because its audio could not be kept. With that change, a voice's own rate no longer changes how playback starts.

Separately, setBusFormat prepares the resampler with the graph's channel count. Every output channel carries the same signal, so preparing for mono and copying the result is enough and avoids redundant conversion work.

Tests need to pin down several things. A stereo 48 kHz output must equal channel 0 of a two-channel conversion of the same inner signal. Invalid "speakerId" or "speed" configuration must give one warning and the default. "synthesizeWith" must refuse an out-of-range speaker or a speed outside 0.25 to 4, and queue nothing when it does. A text queued for a speaker the new voice lacks must be spoken by speaker 0. To observe each text's outcome deterministically, I'll add a TestHooks::onSynthesisEnded hook. The worker calls it with latestAudio's value after each text, whether it was spoken, stopped, dropped or failed, just before it marks itself idle.